The test sources no longer match the project's code formatting rules. A statement in the readout test runs past the line-length limit, and a stray blank line sits between two tests. Similar drift exists in other chart sources. They should be brought back into line so a formatting check passes and later changes show only real edits.

In the readout test, the line in NearestPointIsNearestOnTheScreen that computes inView through chart->Readout()->NearestPointIndex at the axis rect's top-left corner is too long. After ShowAtMarksThePoint there are two blank lines before PicksAgainAfterAWheelZoomAndHidesOnAPress instead of one. Neither affects behaviour. The fix is to break the assignment after the equals sign, with the call indented on the next line, and to drop the extra blank line. I'm not rewrapping the call's arguments or renaming anything, because the goal is output the formatter would give unchanged.

The same cleanup touches the walls class and the chart test. There the constructor initializer list goes one per line, SetDepth's one-line body is expanded, the QImage include is moved into sorted order, and long RunTool and setPermissions calls are rewrapped. No test needs to change. The existing tests, including the EXPECT_GE check on run.T[inView], should still pass as they are, and a format check should come back clean.